Several tests check far more than their names promise. The widget test for marked cells compares exact colours across rows, quotes long tooltip wording and checks every cell of both rows. Some command-line and library tests also pile on cases beyond their stated point. This makes them long to read and quick to break when wording or colours are tuned. I want these tests cut back to their stated behaviour. Twice-caught songs and doubtful pinyin get distinct marks, unmarked cells stay plain, the tips name the reason, and the mark goes away after an edit.

Today `marksAreDrawnApartWithTheirTips` builds two helpers over the grid model. It pulls out `QColor` backgrounds and tooltip strings, then checks a lot. The two marks must differ. The partner row's singer cell at column 3, row 0 must match the "twice" colour. Cell (2,2) must be plain. The tip must begin with the full sentence ending in 是同一首歌. After typing a singer into row 1, cells on both rows must lose their background. The name promises only that the marks are drawn apart and carry tips, so the colour-equality check, the extra plain cell and the full wording go beyond it.

I'll fold the helpers into one `at(col, row)` that returns the model index. I'll read `Qt::BackgroundRole` as a `QVariant` instead of converting to `QColor`. An absent background is then simply an invalid variant, and two different marks still compare unequal. Note that `at` takes column first while `index` takes row first. The plain-cell check stays on row 0, column 1, and the post-edit check on row 0, column 2, so those cells don't move. For the tooltip I'll match only the prefix that names the other row and its number, 与第 1 行（编号 0000）, plus the presence of 丆 in the doubtful tip. I'll drop the `QVERIFY2` messages along with the detail.

What the test must still pin down is this. The two marks are both present and differ. An unmarked cell has no background. Each tip points at its reason. One edit that changes the singer clears the twice mark from the first row. The companion trims elsewhere are in the same spirit: the `SingersKey` test, the ORU check case, the extra name-order case and the `[歌曲重复]` lookup. I'll make sure no remaining test depends on what they covered.